The control helpers that callers outside the control module use all the time, such as font height, text width, font metrics, the check-box custom routine, centring and moving a control, and settling hotkeys, still carry the module's internal-looking CTL_ prefix, while the rest of the public control interface uses CT_. Readers cannot tell what is meant to be public, and the naming is inconsistent across the dialog, status-line, message and paragraph code. These helpers should be presented under the public CT_ naming so their status is clear. Behaviour must not change.

This file lays out the subject check boxes in a dialog and fits player names into a field. To do that it calls CTL_FontHeight for the subject pitch and the interior bounds, CTL_TextWidth and CTL_FontMetrics when it elides a subject title and trims a name, CTL_CheckCustom inside SubjectBoxCustom, and CTL_CenterControl to place each box. Many other files call the same helpers, and so do public CT_ functions. CT_NewControl uses the font height and text width, and the status line measures its clock and text with them. By now they are plainly part of the module's outward interface. The CTL_ prefix looks like it marks the internal ones, such as CTL_Rect, CTL_ScreenRect, CTL_ButtonCustom and CTL_ParaCustom, so the current naming misleads.

I am renaming these helpers to CT_FontHeight, CT_TextWidth, CT_FontMetrics, CT_CheckCustom, CT_CenterControl, CT_MoveControl and CT_SettleHotkeys, and updating every caller. The other option is to keep the old names as aliases or forwarding wrappers. That would leave two spellings for one thing and weaken the very distinction I want, so I am making a clean rename. Helpers that really are internal to drawing keep CTL_, for example CTL_Rect in the status code and CTL_ScreenRect in the paragraph code. In this file only the call sites change. The arithmetic stays as it is: the minimum pitch of 15, the 11-pixel WindowFrame, the 348 bottom limit, the "WW" and "  " allowances, and the two-pixel cursor margin in FitNameToField.

Other things have to move with this. The declarations in the control header probably need renaming, and the definitions already live in the control source. The LB_Exit messages inside the centring routine name the function, so they should say CT_CenterControl to stay accurate. WNL_SetArea becomes WN_SetArea in the message code for the same reason, and I still need to check its definition and any other callers. In the status module I am also making Top a std::size_t, since it indexes a std::array, and casting it back to int in MN_StatusIndex so that function keeps returning int. Any leftover caller of an old name will fail to link or compile, so a full build is the main check. A project-wide search for the old names should turn up nothing.

There is no behaviour to test beyond what already holds. Any layout test should still pin down that subject boxes centre with the same offsets, that long subject names elide to the same width, and that FitNameToField trims names until the text plus two pixels is narrower than NameFieldWidth. A check that CT_CenterControl exits with its renamed message when a control is wider than the window would also be useful.